Preparing a rich-text view for printing always makes a full private copy of its template document, even when nothing in it will change. That happens when the view is text-only or its text has no brackets. A page header is copied again for every page, and identical views each hold their own copy, which wastes memory and time on long reports. Views whose printed text matches the template should share one copy. Bracket expansion and blank-row clearing must behave as they do today.

Right now `TRMRichView::PrepareText` starts by building a new `TRMRichDocument` from `Document()`. It then either clears it (blank-row mode on a data band without `PrintAtAppendBlank`) or, unless `TextOnly` is set, expands brackets through `report.EvaluateBracket`. For a text-only view, or a template whose plain text has no '[', the result is just a duplicate of the source. Every page that prints the same header pays for that duplicate again. The cleared case must still get its own document, so I compute that condition first. Any other view that is text-only or whose `plainText()` has no '[' gets a shared copy and returns early with `SplitPosition` reset to 0. I still need to check that the rest of the function does nothing else that this shortcut skips.

For the cache I use a thread_local map from the `RichText` string to a weak_ptr. The copy lives only while some view or page holds it, and reports on other threads never touch each other's map. Once the map holds 64 entries, expired entries are swept out so it does not grow without bound. The shared document is const, so `prepared_` and everything that reads it must accept a pointer to const. That probably needs changes elsewhere. Tests should check several things. Two views with the same bracket-free text share one pointer. Text with brackets still gets a fresh, expanded copy. The blank-row case still prints empty. After every holder is released, a new copy is made.